When another program keeps the clipboard open, the send tool should not look like the plugin simply failed to answer. It should exit with its own code, 3, and print a message saying that something keeps the clipboard open. Then scripts and users can tell a busy clipboard from a silent plugin.

The send tool already has distinct outcomes. A request that gets no reply exits with 1 and prints "no reply within 300 ms" for a 300 ms timeout. An empty command line exits with 2. A clipboard held by another process probably ends up as a generic failure or a timeout today, which sends the user to look at the plugin when the real cause is elsewhere. I want a third outcome: exit code 3, with output that contains "keeps the clipboard open". The send code and the help text still need a look so the new code is reported and documented.

For the test, I extend the existing case in SendTest rather than adding a new one, in line with the other suites being folded into fewer, broader cases. It is renamed to SaysSoWhenNoReplyComesOrTheClipboardIsHeld. After the three existing checks, a ClipboardHolder keeps the clipboard open for the rest of the test. Then runSend("GetVersion") must exit with 3 and print the message. Because the holder is declared last, it cannot affect the earlier checks.